When a player seat sits at the very top edge of the table, its shown cards are drawn partly above the table and get cut off, so other players cannot fully read them. Shown cards should always stay on the table. The name and stack texts under the cards must still sit on the seat's plate, one under the other, without overlapping. Seats lower down should look exactly as they do today.

Today `PlayerItem::layoutCards` places the open card row at `cardOffset().y()`, which is negative in the usual setup (a test uses -8), so the cards stick out above the seat. That is fine lower down, but a seat placed at scene y 0 or 1 pushes the cards' top above `sceneRect().top()`. The texts follow the row: the name goes at `below + 9` and the stack at `below + 25`, where `below` is the row's bottom. I could change the card offset on such seats, but that is a per-seat setting that would have to be recomputed whenever a seat moves. Instead, when the seat is in a scene, I map the row's top to scene coordinates, measure how far it is above the scene rect's top, and if that amount is positive I shift `y` down by it. Without a scene, or when the row is already inside, nothing changes. Whether a seat that moves after its cards are dealt gets relaid out still needs a look.

Pushing the cards down also pushes the texts, which could fall off the plate's bottom. So I cap the stack line at `plateRect().bottom() - 6` and keep the name at least 14 above the stack, so it stays above it. A data-driven test should cover a seat at y 1, a seat at y 0, and one at y 200. It should check that the card y in the seat is -1, 0 and -8, and that each card's scene rect lies inside the scene. It should also check that the name starts below the cards, ends above the stack, and that the plate contains the stack.